When arguments are dropped, the game's message states the argument limits in its own wording. Another place is about to report text that is too long for the game and needs the same limits sentence. The limits should be worded once in English and German, including that arguments are separated by blanks, so every message agrees.

Today `Anzeiger::argumentsLeftOut` builds its sentence inline from `edition::kMaxArgs` and `edition::kMaxArgChars`, picking German or English by `lang_ == "de"`. It appends "The game starts without:" (or the German equivalent) and then each left-out part with trailing blanks trimmed. A second message that says a text is too long for the game would need the same limits. Copying the wording would let the two drift apart. So I move the sentence into the edition code as `argumentLimits(bool german)`, next to the constants. `tooLongForTheGame` can then prefix it. The sentence also gains "(separated by blanks)", because a count of arguments means little to a user who does not know how the game splits them.

Here I compute `german` once. I keep the "starts without" tail local and put it on its own line after the limits sentence. The loop over parts is unchanged. A test should check both languages: the limits sentence with the real numbers, the line break before "starts without", and that each part is listed with trailing blanks stripped.